When the disk fills up during a write, a message can be appended to its queue file and then the index (meta.json) fails to save. The queue files and the index then disagree, for example on how many objects a file holds. A write should either go through completely or change nothing. A full disk should make the write fail before any queue file is touched. The existing guarantee must still hold: a failed or interrupted save leaves the previous index intact, never a half-written one. This matters because later runs trust the index to find and count queue files.

Right now, saveMeta does all its work at the end. It opens meta.json_tmp with truncate, writes encodeMeta(meta), closes it and renames it over meta.json. On any error it removes the temp file. That protects the old index, but both WriteMessage and WriteMessages call it only after the queue file has been written. On a full disk the message bytes are already on disk, the index write fails, and the entry's ObjectsInFile (or a newly rotated file name) is never recorded.

The fix is to claim the disk space for the new index before any queue file changes. I'll split the save into two steps. A Prepare step creates the temp file and fills it with a given number of blanks. A Commit step seeks to offset 0, writes the encoded index, truncates the file to exactly that length, closes it and renames it. If the disk is full, Prepare fails while nothing else has changed. Commit then overwrites bytes that are already allocated, so it should not need new space as long as the reservation was big enough. Making this an object with a destructor lets every early return in the writers remove the temp file without extra code. The move constructor can be defaulted: a moved-from object has a null file_, so its destructor does nothing. Commit clears file_ on both paths, so the destructor doesn't remove anything after a successful rename.

The hard part is knowing how big the index can get before the write happens. I'll compute a worst case from the loaded meta. Each key the write may touch gets an entry with the longest possible file name and INT64_MIN in both numeric fields, since that is the longest decimal text an int64 can produce. A queue file name is the producer, ".kovrinx_gw.", the method, "." plus a 36-character uuid, and ".log". Counting the dot the key already has, that comes to key + 52 characters. The name contains the key's own characters, so JSON escaping inflates it the same way it inflates the key. Entries for keys this write doesn't touch stay as loaded. Measuring with encodeMeta itself avoids having to reproduce its formatting rules.

An alternative is to preallocate with something like fallocate. That would have to go through the FileSystem abstraction, and writing real bytes works on any backing. Commit truncates after writing, so the blanks never reach meta.json. The truncate is still worth keeping for correctness, and it's worth checking that loadMeta tolerates trailing whitespace in case a padded file ever gets read.

Callers need small changes. WriteMessage prepares with the room for its single key right after loading meta, before calling currentFile. It then commits in place of saveMeta. WriteMessages collects the group keys and prepares before it starts any group, then commits after merging the failures and results. saveMeta stays as Prepare with no room followed by Commit, so its behaviour is the same as before.

Tests should check three things. First, metaRoom for a key is at least the encoded size of a realistic entry under that key. Second, a Prepare that is dropped without Commit leaves neither the temp file nor a meta.json behind. Third, a Commit into a generously sized room produces a file byte-for-byte equal to encodeMeta, with no padding, and removes the temp file. The existing test that a failed save keeps the previous index should keep passing unchanged.